Retries in the SQLite preference store do not actually retry. When the database is briefly busy because another process holds it, the store keeps reporting that first failure instead of running the operation again, so a short lock makes reads and writes fail. A retry should run the operation again and succeed once the lock clears, within the same attempt limit as now.

In `runLocked`, `last` is declared once, outside the loop, and carries over between passes. The operation only runs when `last` holds success. So after a busy error, the next pass keeps that error, unless `database_` needs reopening because it is missing or no longer `stillAt(file_)`. With the error still there, the operation is skipped, `isBusy` stays true and `busy` is incremented. The loop then runs until `kBusyAttempts` without touching the database and returns the original error. The move-aside branch only works because it resets `last` by hand. That reset is the clue: the leftover state is what breaks things.

My fix is to make the result local to each pass, so every pass starts with success and runs the operation, opening the database first if needed. I'll count passes with one `attempt` counter in a loop that has no condition. It returns when the error is not busy or `attempt` reaches `kBusyAttempts`, which keeps the same number of passes as before. The one-time move-aside must not use up a busy attempt, so I step the counter back before `continue`. With the trailing return gone, every exit is inside the loop.

A test should use an operation that fails busy once and then succeeds. It should be called twice and the call should succeed. An operation that is always busy should run exactly `kBusyAttempts` times, and a move-aside should leave the busy retry count unchanged.